The test covering the path where node results are written back and renumbered as one more chunk of the works' sweep exercises too little. It uses only two deep-chain seeds and a fixed edit pattern, nudging the durations of a few early critical works up and down. It then compares against a fresh, unchunked computation run on its own thread. Renumbering bugs that show up only on varied plan shapes, or after mixed kinds of edits, can slip past it. I want this path checked over many small random plans and many successive, varied input changes, with every computation's result compared against the reference scheduler.

The present test generates a deep chain of 1500 works for seeds 75 and 76, with milestones on the even seed. It sets the chunk size to just over half the node count and asserts that the works span at least two such chunks. It then computes once. Next it gathers up to six critical, non-zero-duration works sorted by start time. For each one it adds and then removes three days of duration, and after each step it compares the document with a second document recomputed from scratch on a separate thread, outside the chunking scope. Finally it requires the beside-works counter to grow by more than 8.

This catches a narrow set of situations. Both plans are deep chains, and the only edit is a duration change on a critical work. The comparison target is also the production computation itself, run unchunked, so a flaw shared by both paths would not be detected. The comment claims edits that "renumber most nodes", but the variety behind that claim is thin.

I want to reuse the machinery the surrounding tests probably already use. That means `Generate` for small random plans, the table `kInputChanges` of named input changes applied with `ApplyAt`, and `ReferenceComputeSchedule` as an independent oracle. A seeded `std::mt19937` picks a change and a position each round, so failures stay reproducible, and the traces record the seed, the round and `change.what`. I run seeds 91 through 150 with 16 rounds each, applying the same change to both documents. After every change the chunked `ComputeSchedule` and the reference each run, and the test asserts there are no differences between them. Because the reference is a separate implementation, I no longer need the unchunked fresh computation or its thread. The `ScopedChunking` can cover the whole round loop instead of being re-created for each compute.

Small random plans do not always satisfy the chunking precondition. With the chunk set to half the nodes plus one, the works must reach at least two chunks, or the beside-works path is never taken. I therefore skip any seed where the task count (which includes the leading placeholder) is below twice the chunk plus one, where the old code asserted. The trade-off is that if too many seeds are skipped, the path gets too little exercise. To guard against that, the counter check is raised to require more than 50 additional beside-works computations across the run. This test should pin down two things: agreement with the reference after every change, and evidence that the path under test really ran many times.

Inputs change across rounds, so later rounds build on incremental state that earlier rounds left behind. This is closer to real editing and can expose stale numbering. One detail to check is that the chunk size is computed once from the initial node count. If a change adds or removes nodes, the "nodes take one chunk" assumption could stop holding for some rounds. The counter check covers the aggregate, and a drifting round still gets compared against the reference.

Another thing to check is whether each entry of `kInputChanges` keeps the node count small enough for the nodes to stay within one chunk. The test name and comment change to say the result follows the reference over successive changes, rather than matching a fresh computation.